The simulated POS settlement reply for the "virtual" client lives as a private string inside this settlement routine. It should come from the shared set of simulation replies, so that every simulated answer is defined in one place and stays consistent.

Today Exe_YH_PosJSD checks whether the client is kVirtualClient. If so, it fills the reply from a local constant, kVirtualReply: a JSON object with respCode "000000" and a message saying the POS settlement succeeded as a local simulation. Otherwise it calls Exe_YH_PAY_Trading. The canned text lives only here. Other simulated answers probably sit elsewhere, so they can drift apart as the success-code handling around payments gets stricter.

I'll drop the local constant and include the shared simulation-replies header, then assign forms::YHPAY_POS_JSD to the reply. kVirtualClient stays as it is, and so does the branch to the real trading call. I still need to check that YHPAY_POS_JSD carries the same respCode "000000" and a message the callers accept. A test should pin down that the virtual client still gets a reply that parses to respCode "000000", and that a non-virtual client still goes through Exe_YH_PAY_Trading.